Printing from the HTML editor has almost no test coverage of what actually lands on the page. Two things need confirming. First, syntax colours should appear in the printout only when highlighting is turned on and colours are not suppressed. Second, page margins should decide where the text starts, and a chosen line range should limit output to just those lines and columns. These behaviours are easy to break without anyone noticing. They need checks that look at the rendered page itself, not only at the sequence of print calls.

The existing print tests in this file end with a status-event/abort case. As far as I can tell, they check the flow of printing: pages counted, aborts honoured. They do not check what a page looks like. The print options have WithHighlighting, NoColors, LineRange, MarginUnit and PageMargins, and none of them is pinned to a visible result. A regression in colour selection or margin conversion would pass silently.

To see the output I need a TtxPrintTarget that paints into something I can read back. I'll write a small target that gives each page an 800×1100 RGB32 QImage, filled white, with a fixed 96 dpi resolution and no physical offset. The QPainter begins on the new image in BeginDoc and NewPage. I could record painter calls instead, but QPainter isn't a mockable interface, and pixels test the real end result. One subtlety is that NewPage must end the painter before appending another image. The vector can reallocate on append, and a painter must not still be active on an image that is being moved. EndDoc and Abort also end the painter.

For colours, I'll give the HTML highlighter's ValueAttri an unusual foreground, RGB (0,160,0). I'll also make it bold so that solid glyph interiors contain exact pixels of that colour and not only antialiased blends. The text is "<font color=red>x</font>", which contains an attribute value. I'll print three cases: highlighting with colours, highlighting with NoColors, and no highlighting. Only the first should contain that exact green anywhere on the page. Scanning for an exact colour match avoids depending on glyph positions. Each case must print exactly one page.

For margins and line range, I'll print four short lines with highlighting off and header and footer lines cleared. That way all the ink comes from the body text. The LineRange is {2,2,3,3}, which I expect to mean columns 2..3 of lines 2..3. MarginUnit 2 means millimetres, with a left margin of 20 and a top margin of 30. I'll compute the expected pixel offsets with the same integer arithmetic a converter would probably use: millimetres to thousandths of an inch via 10000/254, then times 96/1000. I'll take the bounding box of all non-white pixels. Left ink must be at or after the left margin and less than 6 pixels past it, to allow for side bearing. Top ink must be at or below the top margin.

To bound the text extent, I'll build font metrics from the editor font. I convert its pixel size to points at 96 dpi and create the metrics against the page image, so they match the target's resolution. The right edge must stay under two average character widths plus a small slack. That catches a range that prints whole lines. The bottom must be past one line height but under two line pitches, counting height plus leading. That catches both printing only one line and printing more than two. The tolerances are loose on purpose, since glyph shapes vary across fonts.

Alongside this, the edit widget's OnPaint hook should get a paint test. Its painter should carry the editor's font family, and whatever it draws should land over the text: a blue square at the top-left should read back blue. That test file then needs QPainter included. I'll keep all the new helpers in an anonymous namespace so they don't clash with other test units.